Opening a JPEG that is larger than the screen at actual size shows nothing until the whole picture has been decoded. At Fit on Screen a reduced first view already appears quickly. At actual size the viewer should likewise show the part the screen can hold, its top-left rows, as soon as those rows are decoded. The whole picture then replaces it.

At present ReadPlainJpeg decodes every scanline into one surface and returns only at the end, so a caller has nothing to show before the decode finishes. Only Fit on Screen gets an early view, through a separate reduced decode. At actual size a second decode would be wasted work. The rows the screen needs come first in the normal decode anyway, so the reader can copy them out as soon as they are read. It then hands them over through a callback carrying the wanted width and height, and keeps decoding. I will pass this as an optional pointer that defaults to null, so existing callers stay unchanged.

There are edge cases. The part is clipped to the picture's width. If the requested rows would reach the last row, nothing is handed over, because the whole picture arrives at that moment anyway. The part also carries the full width and height. In the test, a 100×50 part of the 411-pixel-wide photo should arrive once. Its rows should match the whole decode's first 300 bytes per row, which is 100 pixels at 3 bytes each. A request for 500×233 should hand nothing over.